When an octet-string value bound to the seven date/time edits holds a day count that is not a number, or one far beyond any year, splitting it for the edits casts it to a day number, which is undefined. Such a value should instead be refused as something the date edits cannot show.

Today splitDayCount reads the eight octets as a double, truncates it and rounds the fraction to milliseconds. It then casts the whole part to qint64 for QDate::addDays from a local dayZero. A NaN, or a magnitude such as the second test pattern, makes that cast undefined. KvDayCountText already guards this case: it falls back to plain number text when the count is non-finite or its absolute value exceeds kCalendarDays. So the fix is to pull that guarded conversion out into a shared KvDayCountCalendar that returns nothing outside the calendar. The text form keeps its fallback, and the edits fail with KvBadPartialValue. That avoids a second copy of the bounds check.

For symmetry, joinDayCount should use a KvCalendarDayCount helper, which also takes over the before-epoch sign handling of the fraction. The local dayZero and the QDate include can then go. The test feeds a NaN and a huge double through UpdateControls and expects -518.